A server can send a huge Retry-After value, such as 10000000000 seconds. The parser accepts any finite, non-negative number, and converting a delay that large to nanoseconds overflows. The upload then comes back at once, again and again, instead of waiting. Server-requested delays should be capped at a day, so the next attempt waits a day and no longer.

Today parseRetryAfter strtod's the header and falls back to kDefaultRetryValue when the result is not finite or is negative. Any other value passes through unchanged, so "10000000000" or "1e300" reaches the scheduler as a delay in seconds. Wherever that delay becomes clock nanoseconds it overflows, and a huge wait probably turns into an immediate retry loop. I'll add a public kMaximumRetryValue of 86400 next to kDefaultRetryValue and return std::min(v, kMaximumRetryValue). Callers can then reference the bound, and the header comment on retryValueForResponse should state it.

Capping only in the parser leaves other sources of delay unbounded. So the dispatch helper also gets its own clamp: VZRClampDelay keeps delays within [0, kVZRMaximumDelay], and infinity and NaN map to the maximum. I keep both limits: the handler's value reflects policy, and the dispatch clamp guards anything else that reaches the scheduler. Tests should cover "86400", "86401", "10000000000" and "1e300", all mapping to 86400. The random-text fuzz test should check the upper bound too. An end-to-end test should show that a 503 with a huge Retry-After posts once, leaves a timer about a day out, and posts again when that timer fires.